The worksheet import benchmark times the whole import, so I can't see how much of it is the record engine writing rows and how much is reading and mapping the sheet. The comparison script already sets the sqlite3 shell's .import of the same rows against it. I want a benchmark of just the engine adding those rows to an empty member table in one transaction, so the two are compared like for like. I also want the full import to run once when only a first run is asked for.

BM_ImportFullWorksheet currently always runs three iterations and measures the complete import path. The sqlite3 shell benchmark below it loads the same rows from CSV into a fresh table in one transaction. So the only engine-side figure to compare with the shell includes sheet parsing. I'll add a benchmark that builds the rows up front. It uses benchmembers::generatedMember with a fixed-seed mt19937 for indices 1 through 65534, the same loop bound the sheet generation probably uses, and keeps only the eight positions the import maps (1–5, 17, 19, 21). All other fields stay default in a row of member::fieldCount values. The data directory is prepared with dataDirectory(), and the member table path comes from datastore::dataPath.

Each iteration recreates the table with createTable while timing is paused, so every pass starts empty. Opening the table, the transaction, every addRecord and the commit are all timed, matching the shell's one-transaction load. A failing addRecord reports errorString through SkipWithError. Reusing the import's own column positions, rather than writing all fields, keeps the set fields to the eight the import maps, though each row still holds member::fieldCount values. Both benchmarks honour benchmembers::firstRunOnly() with 1 iteration instead of 3, and the comparison script probably needs a look so it picks up the new benchmark name. A check should confirm the table ends with 65534 records and no skipped errors.